In the header that declares the vault-reading classes, the comment describing the piece-by-piece entry reader sits above the load-cost class instead. That makes the load-cost class look as if it carried two conflicting descriptions, while the reader class has none. Each class should carry its own comment.

Right now the comment about reading a vault's entries from bytes handed over piece by piece runs straight into the comment for LoadCost. Both blocks sit together above LoadCost, so it reads as one long description of that class. EntryReader, declared just after LoadCost ends, has no comment of its own. Probably a class was inserted between a comment and the class it belonged to. The fix is to move that block so it sits directly above EntryReader and leave LoadCost with only its own two lines about estimating memory from the file's bytes.

I am keeping the wording unchanged. The text matches what the reader promises: it skips the master-password first line, drops lines that hold no entry, and decodes as bytes arrive. Rewriting it would make the move harder to review. This is a comment-only change, so no code or tests depend on it and nothing else needs updating.